The search window can be closed and unloaded while a harvesting command (adding the current page or all pages) or an analysis run is still executing. The code those commands are running then uses a window that is already gone. Closing the window should wait until any running command has returned.

Today the search controller's addCurrentPage and addAllPages, and the analysis runner's run, execute long loops. Those loops probably pump events through the browser or prompts. Nothing stops a close request during those events from unloading the window underneath them. The window state already tracks stop flags, but it does not track whether a run is still on the call stack. I want one gate per window, owned by the window state and reached through operations(). Each entry point holds a scoped guard for its whole duration, and the unload waits until the count drops to zero. This works better than reusing the stopped flags, because stopping only asks a loop to end. It does not show that the loop has actually returned.

In this header I add a forward declaration, a setOperationGate setter and a nullable m_gate member, matching the ones in the analysis runner. The scope must tolerate a null gate so the controller still works before it is wired up or in tests. I still need to find where the search controller is constructed and pass it the window's gate, as the analysis panel does. Tests should check two things. Closing while addAllPages or a run is active defers the unload until the command returns. Nested scopes, such as analysis started from inside a harvest, release cleanly.